When the browser runs sandboxed, printing and the "choose file" dialog still use the program's own GTK dialogs, which may not reach the user's printers or files. Both should go through the desktop's portal instead. When a link with a target or a script's window.open opens a page only to download a file, that empty page should close and the opener should report the download. When the program is run from its source folder and a site cannot be reached, the error page should suggest trying the bundled demo site with `./run --demo`.

Today `PrintFor` always builds a `gtk_print_unix_dialog` and answers when the user does. `OnFileChooser` always builds its own chooser after the one-per-page check. `OnLoadFailed` renders `errorpage::Html(failure)` under the failed address. `OnCreate` adopts the related view into the target window and marks it `openedByPage_`, but nothing records which view opened it. So a page opened only to download a file stays open and empty, and the download is tied to it.

For the sandbox I branch on `ChooseThroughPortal()` inside the existing paths rather than forking them elsewhere. In `PrintFor` it comes after the `byPage && !PageDialogAllowed()` guard. In `OnFileChooser` it comes after the `FindPageDialog(v, "open")` cancel, so the one-at-a-time rule still holds. The print result comes back later, so the callback holds `weak_from_this()` and returns if the browser or its `view_` is gone. It sets a status when the job is printed or fails, with the portal's reason on failure. It calls `PageDialogRefused()` only for a refused page-initiated print, matching how a refused page dialog is already handled. The job title is the page title, or `LocationURL()` when the title is null or empty.

For the empty download page, `OnCreate` only needs to note the opener of `related`. The downloads code decides whether a page has committed nothing and should hand its download over and close. That code probably has to hold the opener weakly, since the opener can close first. For the error page, `WebEngineDemoTreeFor(address)` gives the source folder, probably empty when installed. `Html` adds the demo hint only when that folder is non-empty and the problem is one where the site cannot be reached at all. The result goes into a local string before its `c_str()` is passed on.

Tests should pin down several things. The demo hint appears only for refused, name-not-found, offline and timed-out failures, and only when there is a source folder. The folder name is escaped as text. A page opened by `#blank` or `#open` for a download closes, the opener stays active at its own address, and the status reports the finished download.